Several update-game test files have drifted from the project's formatting style. Brace-initialised lists, long calls and short inline functions are wrapped by hand, and some include lists are out of order. A formatter run over these files would therefore rewrite them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The crash-bench test file, and its sibling test files, should come out exactly as the formatter would write them. Nothing about test behaviour, test names or expected values should change. The aim is to make later real changes produce clean diffs.

The crash-bench test file is laid out by hand in several places. In UpdateGameCrashBench::Next, the "Maps" module initialiser puts its name, version and file list on one line and the trailing `false` on the next. That split is neither one-per-line nor packed. In Arguments, the argument vector packs flag/value pairs unevenly across two lines. In ExpectPublishedTree, the expected paths sit two per line without column alignment. In FullDiskCases, the first three push_back calls break after the path and leave the Chinese message on its own continuation line, while the fourth fits on one line. The formatter would treat each of these differently from how they are written now. I am only going to change layout in this file. I will not touch content, order or semantics.

The fix is to apply the formatter's output exactly, not to make my own partial touch-ups. Hand-tuning would just drift again, and the point is that the next formatter run is a no-op. So I take its choices as they come. The "Maps" initialiser gets one element per line because it no longer fits packed. The argument list is laid out in aligned pairs, "--root" with publisher.RootUrl(), "--backup-root" with server.Url("/backup"), and "--game-folder" with game, which also makes the flag/value pairing easier to read. The expected paths are column-aligned. The three long push_back calls break after the opening parenthesis so that the whole brace list sits on one line.

The sibling files need the same treatment in the same pass, or the tree is left half-formatted. In the P2P test, the includes need sorting, which moves pbVersionInfo.pb.h and DirectoryListing.h into order. It also needs InstalledTree expanded one path per line, and its short SetUpTestSuite/TearDownTestSuite bodies collapsed onto single lines. The hostile-name test has an implicitly concatenated string literal that the formatter splits. The other update-game test file has a Md5Of one-liner that needs expanding and a GameUpdateProgram::Arguments vector shaped like the crash bench's. I need to be careful with the u8 Chinese literals and the escaped byte strings. The formatter only moves whitespace between tokens, so the two halves of "\xED\xA0\x80\xED\xB0\x80" "evil" must stay adjacent literals with their bytes untouched.

No new test is needed, because nothing behaves differently. What I should check is that the existing suites still build and pass unchanged. That includes the FullDiskCases parameter names (ModuleList, Journal, CommittedFileList, Version), the expected trees, and the hostile-name cases. It also makes sense to rerun the formatter afterwards and confirm it reports nothing left to change in these files.